When the console closes during live-log playback while the network share has frozen on the reader thread, the released reader can later rotate into the next log and notify a playback engine that has already been destroyed. This is a use-after-free. Once the engine is gone, a late seam notice must reach nothing of it, and destruction must not throw.

Right now `adopt` gives the follower a seam notice that captures `this` raw and posts `watchSeams()` to `completionTarget_`. On `close()`, the engine hands file, follower and reader to `releaseOwnedInBackground`. That reader can still be inside the live-log source, stuck on a frozen share. When the share answers, the reader rotates and fires the notice, which then dereferences an engine that no longer exists. A raw `this` cannot express "the engine is gone". I want a small shared object that the notice holds by `shared_ptr`. It keeps the engine and target pointers under a mutex, and `close()` cuts it before the release. Because of the lock, a notice that is already in flight finishes before the cut returns. A weak_ptr to the engine would not fit, because the engine is not shared-owned. The relay needs friend access to call the private `watchSeams`.

The destructor becomes `noexcept` and swallows the exception from `close()` when no thread can be had for the release. The console's live-log lambda has to copy `drives` instead of referencing them, since it can also outlive the console. A test should destroy the engine while the source blocks and then let the source return the next log. It should check that the released reader ends, with ASan reporting nothing.